Removing the shared engine leaves the InitializeChain and ResetChain entries in place. A later engine install in the same process then inherits stale functions from the earlier session. Removing the engine should empty both chains, so that each install starts clean.

The change is to the CallChain tests. Right now InitializeChain and ResetChain hold their entries until something clears them by hand. Nothing clears them when SetupSharedEngine::remove runs, so entries added during one test session carry over into the next install. This pairs with other state being reset on removal: the baseline fencing, server property tags, and the client config values. To let the test and the removal inspect and empty the reset chain, ResetChain needs an isOnChain query and a clear call, both built on the underlying chain's contains and clear. The engine removal must then clear both chains. I still need to check that the initialize chain already has an equivalent clear.

The test installs the engine without the object systems, using TestEngine::installWithoutObjectSystems. It adds one entry to each chain and confirms that ResetChain::isOnChain sees b under "B". After SetupSharedEngine::remove, it expects both entry counts to be zero and isOnChain to report false. That pins down that the entries are forgotten and not just hidden.